The alerts window cannot show how a stock's alert settings would have behaved over the past year. Users want to preview settings they have not saved yet, against a freshly downloaded year of daily prices, without the monitoring log being touched and without anything being stored. When the download fails, they need a plain reason instead of a silent nothing.

Today the only way to get a stock's history is downloadHistory. It works on a StockContext and reports through the engine's usual path, which means logging and marking the stock. A preview lives outside monitoring, so it must not log or change stock state. I need a sibling call that takes the PriceSource, a symbol and `now`, asks the source for the year that setHistoryDates(now) gives, and reads the body with readHistoryTable the same way the engine does. It hands `done` either the bars or a reason. A server failure becomes "The data source did not give the prices: " plus the code and reason, passed through a printable single-line helper capped at 200 characters, because the server's text is untrusted. An unreadable body gets its own message.

The holiday-file code already has a private `printable`. I will move it into platform/Conversions as printableLine and use it from both places. A busy fetcher returns no Pending, so I wrap a Deferred that reports "Another download is under way" to the caller. The test should check that the preview matches previewAlerts over the served table and that the stored file stays as it was.